Key codes are plain integers today. The key script parser, the terminal input parser, the fuzz target and the tests all pass raw ints around, and "no key" is spelled as 0. Because of this the compiler cannot tell a key from any other number, and mixing up a code point with a key goes unnoticed. I want keys to be a distinct, strongly typed value throughout, with an explicit "none" value in place of the bare 0. The header those files include should also come from the ports location instead of the old platform one, so callers stop depending on the backend directory.

In this file, each key-script name maps to a KeyName entry whose key is an int taken from unscoped constants such as KeyEscape and KeyF5. KeyScript::isDown takes an int. A fresh KeyEvent starts as {0, 0, -1}, where the leading 0 quietly means "no key". The header now declares a scoped Key enum, so the table entries become Key::Escape and the like, the member type becomes Key, isDown takes a Key, and the placeholder event starts with Key::None instead of 0. The include moves from platform/Platform.h to ports/Platform.h. I keep the order of the name table as it is, because the comment requires the viewer's keys to stay last.

I could leave the script as ints and cast at the edges. That would throw away the point of the change, since comparing e.key == key should only compile when both sides are keys. So the script's event type, which probably lives in its header, also needs its key field typed as Key, and I still need to check that header. InputEvent::code stays an int, because it also carries text code points. Where a Key goes into an event, the other files convert it with keyCode(), and the fuzz harness casts back with static_cast<Key>. The terminal parser's helpers, functionKey, arrowKey and keyForText, now return Key::None where they used to return 0. Their callers test key != Key::None instead of relying on truthiness, and that is an easy place to get wrong.

For tests, the parser tables keep their current expectations, only written with Key:: names. The key-script tests should pin down three things: every name in the table resolves to the same key it did before, an unknown name is still rejected, and isDown still treats firstFrame and lastFrame as inclusive bounds. A script with no events should report no key down on any frame.